Markcrate can only be brought forward by clicking its window or tray icon, or by starting it again. Users want one key that shows the window with the command box ready from any application, and hides it again when it is already in front. The key should be set in Options, General, default to Ctrl+Alt+B, and accept "none" for no key. When the key cannot be taken, the user should be told, and offered the command to bind in the desktop's own settings.

Today cMainDialog reacts to a second start through Remote(), which shows, hides, toggles, finds or opens. Nothing listens for a key while another program has focus. I am adding an owned GlobalShortcut member, held by unique_ptr and forward-declared in the header, and a GlobalKey() handler. If the window is shown, active and not minimized, GlobalKey() hides it. Otherwise it sends a Find request through Remote(), so one path does the showing and focuses the command box. I don't add a separate show routine. startGlobalShortcut() creates the object once and then sets the key from the setting, using an empty sequence for "none". It is called again after the options are saved, which registers the key anew without rebuilding the object.

The edge cases are these. A key that another program holds is reported on the status line, pointing to Options, General. Where no GlobalShortcut object has been created, globalShortcutState() answers "not available here". Outside this file, the setting needs its own entry, the options dialog needs the key field and a state label, and LoadMainForm has to run startGlobalShortcut(). Tests should pin down the toggle in GlobalKey(), the handling of "none" in any letter case, and that saving the options updates the key without creating a second object.